ArrangeFixed scales each fixed frame box with its own hand-written assignment, so eighteen near-identical lines each pair a FrameBoxes field with its 96-DPI constant. Adding a box, or noticing one that was missed, means reading through that run line by line, and a slip such as pairing a field with the wrong constant is easy to overlook. I want each box's pairing of field and base rectangle declared once, in one place, and scaled the same way, so the list is easy to audit and extend. Behaviour at every DPI must not change.

Today ArrangeFixed builds a FrameBoxes from a CScale in three parts. It sets client and expandedClient through scale.Size. It then makes one call to scale.Box per field, from background through status. All but two of those calls feed in a named constant such as kCloseBox or kPanelBox. The two logo boxes are built inline from kLogoOnStart, kLogoElsewhere and kLogoSize through the Box helper. The code is correct, but the pattern of field, base box and scale is repeated eighteen times. Its only real content is the pairing of field and base box.

I want that pairing held as data. A small local struct holds a pointer-to-member of type RECT FrameBoxes::* and the base RECT at 96 DPI. A static constexpr array lists every fixed box in the same order as today, and a single loop assigns b.*fixed.box = scale.Box(fixed.base). Reordering the entries would not change the result, since each writes its own field. One option is to leave the assignments as they are and just group them with a comment, but that still leaves each line free to drift. Another is a helper lambda per field, but that gives the same repetition with more syntax. The member-pointer table keeps the whole mapping readable in one column. The client sizes stay as direct scale.Size calls because they are SIZE, not RECT, and there are only two.

One point needs care. The array is constexpr, so the base rectangles for the logo entries are computed at compile time. That only compiles if Box is constexpr and the logo constants and the other k*Box values are constant expressions. I probably need to check that Box is declared constexpr, or make it so. Nothing else in the function changes, and scale.Box still does all the rounding, so the scaled results should be identical.

The existing 96-DPI test already pins down the exact rectangles for minimise, close, both logos, install, arrow, check, panel and progress. I am also turning it into a table of named cases, so a failure reports which box went wrong. It should keep covering the Start and failure boxes too. The every-DPI alignment test should keep passing unchanged, which confirms the loop scales each field exactly as the individual calls did.